Exporting the job sheet as a PDF checks whether the chosen name is the part file, but that check compares the names exactly, even where the platform treats names that differ only in case as the same file. Other commands that write their own file do the check differently, or do not do it at all. Every such write should refuse any spelling or link that leads to the open part file, so that the program is never overwritten.

Right now the job sheet commands keep a private `sameFile` in an anonymous namespace. It compares the two canonical paths with plain `==`, so on a case-insensitive filesystem a name that differs only in case gets through. The rewriter has its own lambda that does use `fileNameCaseSensitivity()`. The command-line job sheet check compares canonical paths without an empty guard, so a missing part file and a missing output both come out empty and compare equal. I want a single `regularfile::sameFile` with the empty guard and the platform's case rule. The job sheet export, the rewriter, the CLI job sheet path, copy naming, saving a template and the toolpath picture export (GUI and CLI) all call it. That is why regularfile needs platform.h.

Canonical paths are empty for files that don't exist yet, so a new name never matches, which is what I want. The toolpath dock needs to be told the part file through `setPartFile`, because it can't rely on the trace. Tests should cover a symlink to the part file, a case variant where the platform ignores case, and a new, nonexistent name passing.